Today the guide-lines settings piece works out the page size itself, from three slider callbacks. It then resizes the page and moves the title, the credit and the page number widgets by hand. So the page layout only exists as a side effect of that widget code. Anything that draws or exports the page without those widgets, such as a batch export, cannot get the same page size or furniture positions. We want the score document to own the page layout and where the furniture goes. The guide lines should only show the margin line and the grey guide marks for that layout.

Right now GuideLines::DrawGuideLines calls page::ComputePageLayout with three std::function callbacks from the Sliders struct. It resizes the ScorePage and resizes the title label to the page width. It places the credit kCreditInset pixels from the right edge using the label's own width. It centres the page number with RoundHalfEven and sits it kPageNumberRise above the bottom. The Followers are raw LabelControl pointers that Form1 hands in afterwards through SetFollowers, and each one is null-checked. The geometry depends on live widget widths, so only the on-screen form knows where the furniture is.

The score document already holds the slider values and the texts, so it is the right owner. I'll have ScoreDocument::LayOut compute the layout from its values. It resizes the page and works out the title width, the credit's left edge and the page-number position from the measured caption sizes of the texts, not from widget widths. If that placement changes, it emits a signal. GuideLines then needs only the document. It keeps the pool of grey marks, with hiding of the unused ones, and sets line3_ to layout.marginX. Sliders, Followers, SetFollowers and the label, rounding and page includes all go away. I could have kept the callbacks and just moved the follower code into Form1, but the layout would still be bound to widgets.

Several other places change with this. The header takes a ScoreDocument forward declaration. Form1 builds GuideLines with document_ and drops the SetFollowers call. TitleBlock and PageNumbering have to reposition their labels when the placement changes, and TitleBlock's Context takes the document. A test should check that LayOut gives the same width, height and margin as ComputePageLayout for given slider values. It should also check that the credit's left edge and the page number's rounded centre match what the widgets got before. Changing the credit text should move the credit, and recomputing with nothing changed should not emit the signal again.